Reading a container file from disk still pulls every record's bytes into memory, even records the caller will never look at. Metadata reads need only a few small text records. The parser report only names the other records. A plain read that discards extra records still copies them in first. On large files this costs memory and page traffic for nothing. I want records a reader will not use to be passed over without landing in the image buffer. The file's CRC-16 must still be checked over every byte, and errors and results must stay exactly as they are today.

Today `load_file` checks the header and first piece, takes one buffer of the file's size, then reads the rest in `READ_PIECE` chunks straight into that buffer, walking each record header as it arrives. `CONTAINER_WALK::walk` records every record with a pointer into the buffer. `finish` or `CRC16_RUN` then runs `pof_crc16` over all of it. So every byte of every record is written into the buffer and becomes resident. That happens for `read_metadata`, which reads only creator, device name, comment, POF ID and programming mode. It happens for the parser's report. It happens for `read_sof` when the sectors object does not keep extra records, and in that case the default branch of `read_records` copies them out only to be dropped.

I plan to give the walk a plain predicate over ptags that says which records' bytes a reader takes. Stepped-over records stay in `view.records` with their ptag and size but a null `data`. That keeps counts, ordering and the duplicate checks intact. Another option is to skip them in the walk entirely, but the report still names them and the count check needs them.

The CRC is the harder part. Stepped bytes go through a small reusable piece buffer only. Each run gets its own CRC-16 register starting from 0, saved with its offset and size. A single routine then rebuilds the file CRC by walking memory pieces and folding each gap in with `ZAV_COMMON::combine_sof_crc16`. That routine serves both `finish` and `CRC16_RUN`, so the threaded path reports progress the same way. The final complement must fall on a byte piece. That holds because the terminator's header always follows the last gap.

In the file loop, after a record whose bytes are not kept, I read up to its end into the step piece and record a gap. Otherwise I read only up to the end of the next record header, clamped to the file size. The walk can then decide keep or skip before the body arrives. A truncated file still fails in the walk as before.

There are several edge cases. The terminator must always count as kept, so `last_kept` is true once the offset reaches the file size. For a stream with no known size, everything is already in memory, so only the null pointers apply and no gaps exist. `CRC16_RUN` holds the gaps by reference, and `view` outlives it in `read_sof`. The page-release logic keyed to progress should still work, because `done` jumps across gaps. `read_sof` picks its predicate from `get_keep_extra_records()`, and `read_records` must tolerate null data. I will also define `is_reserved_ptag` in terms of the interpreted list, so the two cannot drift.

Tests should pin down the following behaviours:
- A file with a large unknown record read through `read_metadata`, through `read_sof` without kept extras, and through the report must give the same results as before.
- Corrupting a byte inside a stepped-over record must still produce the same CRC-16 error text.
- A file cut off in the header right after a stepped record must be refused.
- With extra records kept, their bytes must still come back intact.
- The stream transport path must still succeed.
- Files whose records straddle `READ_PIECE` boundaries should exercise the gap combining.